When saving an existing document stops part-way, for example because the program is killed or a write fails, the main archive can be left with a half-rewritten document. The mirror copy still holds the last complete save, but nothing uses it: the next load reads the broken document, and the integrity check may copy the damaged main data over the good mirror. An interrupted or failed save of an existing document should leave the main archive with that document's last complete version. Recovery should happen automatically on the next load, save or integrity check, and the document being edited must stay in memory.

Today `SaveDocument` and `SaveDocumentHeader` take the write lock and write the main set at its own record numbers, then the mirror set. For an existing document, the main header, key and lines are rewritten in place. If `WriteDocumentSet` or `WriteDocumentHeader`/`WriteDocumentKey` returns false, the code reports the error, releases the lock, and leaves the main records in whatever state they reached. If the process stops at that point, nothing records that a rewrite was in progress. The only later safeguard is `CheckDocumentArchives`. It takes from the mirror only when the main document is live but not `Sound()`. A main set that is partly new but still internally consistent counts as sound, so the check copies it over the mirror and the good copy is lost.

My plan is a small durable marker. Before an in-place rewrite of the main set, I write a note file next to the archive, `DocArchivePath("SAL", false)`, holding the document number. I remove it as soon as the main write succeeds. If the write fails, I put the main set back from the mirror immediately. If the note is found later, the same put-back runs for the number it names. I considered comparing the two sets on every load, but that is costly and it cannot tell which side is newer. The note states exactly that the main side is the unfinished one. New documents get no note: they only append to the main set until their key is written, so a stopped save there leaves nothing reachable to repair.

The put-back needs the comparison and copy code that currently sits in the integrity-check namespace. I am moving `StoredDocument`, `ReadStoredDocument`, `SameDocument` and the copy routine above the whole operations. The copy must stop taking the lock itself, because the save paths already hold it. The integrity check will lock around its call instead. The copy also needs a `withDeletion` switch. The integrity check keeps propagating a deletion from the source. Recovery copies only when the mirror's document is `Sound()`, and a mirror that has nothing whole to offer counts as nothing to bring back. `ReadStoredDocument` overwrites the key, the header and the line list. So during recovery I set the edited document aside and restore it afterwards, freeing the lines read in the meantime. Otherwise the user's unsaved edits would be replaced by the document being repaired.

Recovery runs in several places. Both save paths run it after taking the write lock. `LoadDocument` runs it when the note exists and the write lock can be had (`LockDocumentArchiveForWrite` returns nonzero on failure), before its usual read lock. `CheckDocumentArchives` runs it per year before comparing, since the note path follows the archive path.

Edge cases: I only act on a note whose first line parses entirely as a number from 1 up to but not including `NoRecord`. An empty or garbled note is simply cleared. If the put-back fails, the note stays and the next load or save tries again. The note is saved with close-time durability, so it is probably on disk before the main records are touched. That ordering still needs a look in `SaveWholeFile`.

Tests should cover these cases. A header-only save interrupted after the note is written, leaving altered main records, must come back from the mirror on the next load with the note removed. A forced write failure in `SaveDocument` must restore the main set and keep the in-memory document unchanged. A new-document save must never create the note. A malformed note must be deleted without any copy. An unrecoverable mirror must leave the note in place. The integrity check must still repair and delete across sets as before.